A YAML document that uses aliases and merge keys can describe lists, maps and merges nested far deeper than its written text suggests. The reader walks such structures recursively and can overflow the stack and crash. Very deep documents should instead be rejected with a clear error, at roughly the nesting depth yaml-cpp already tolerates for nesting that is written out in the text.

Right now `DocumentReader::check` records each node's identity in `checked_` so that alias cycles stop. After that it switches on `collection_kind` and recurses into every element of a list, and probably into every value of a map. The merge flattening keeps a `merging_` stack to catch a map that merges itself, and a `flattened_` cache as well. None of this limits depth, though. A chain of aliases where each one points into a further level is not a cycle, so in a short text it can produce a recursion deep enough to overflow the stack. The merge path has the same problem with nested merge chains.

I'll cap both at one constant, 500, because that is about where yaml-cpp stops written nesting. For `check` I'll keep a `depth_` counter and guard it with a small RAII `Descent` object. It throws "the document nests too deeply" once the limit is reached, and its destructor decrements the counter on every exit path, exceptions included. Incrementing and decrementing by hand around the switch would be easy to get wrong. The merge path already keeps a stack, so `merging_.size()` gives its depth, and checking it before the push avoids a second counter. Tests should build a chain of anchored lists or merges just past the limit from a short text and expect the error rather than a crash. A chain at a moderate depth should still read, and cycles should still be handled as they are today.